The vector sinf/cosf kernels behind run_heavy_logic are meant to be used only when they reproduce the bits of the process's own C library, and the library falls back to the plain leaf otherwise. Nothing tests that fallback. On the usual AVX2/FMA machine glibc picks the variant the kernels mirror, so the refusal path never runs. I want a test that puts the library under a glibc that picks its SSE2 sinf and cosf. It should confirm that the vector kernels are refused and that results still match the plain leaf bit for bit.

Today zelto::heavy::libm_mirrored(Isa) decides whether the vector trig kernels agree with ::sinf and ::cosf. heavy_leaf_is_vector and heavy_leaf() probably build on that answer to choose between the vector leaf and leaf_sum_plain. The existing tests run in one process whose glibc has already resolved its ifuncs. On hardware with AVX2 and FMA that means the FMA build of sinf, which the kernels mirror. So the guard always says yes, and the "no" branch, the one that protects the results from drifting, is never exercised.

The choice is made when glibc loads, so I cannot flip it inside the running test. The tunable glibc.cpu.hwcaps=-AVX2,-FMA in GLIBC_TUNABLES makes glibc pick its SSE2 sinf and cosf. That only takes effect in a fresh process. I also don't want to fake libm with a stub, because the guard exists to match the real library the process gets. So the plan is to re-run this same binary. I'll get its path with readlink on /proc/self/exe, and since readlink does not null-terminate, I'll read at most sizeof minus one and terminate the path myself. Then I'll run it through popen with the tunable set and a --gtest_filter that selects only a child test, with the path single-quoted and stderr merged into the captured output.

The child must skip unless GLIBC_TUNABLES equals the tunable exactly, so a normal run ignores it. It has to prove the tunable took hold. At the witness 0x4255b0a9 the two glibc builds' sinf differ, so the avx512 kernel's result must now differ from ::sinf there. Without that check a silently ignored tunable would look like a pass. Then the child expects libm_mirrored false for both avx2 and avx512 and heavy_leaf_is_vector false. It also expects heavy_leaf() to give exactly leaf_sum_plain's bits on inputs(300, 2, false) with a -0.0f start.

The parent skips when libm_mirrored(Isa::avx512) is already false, since there is no vector kernel in use to refuse. Otherwise it requires pclose to return 0 and the output to contain "[  PASSED  ] 1 test.". A skipped child prints its own summary and would not match that line, so the string check ensures the child really ran. The new calls need unistd.h, cstdio and cstdlib. No library code should need to change, but I still need to confirm the guard is evaluated in each process rather than baked in at build time.